When a temp file replaces its target with flushing requested, and the temp file was created relative to a folder descriptor, the folder is not reliably flushed. The rename should be made durable in both cases, so that a crash afterwards does not lose the replaced file.

Right now ReplaceTarget has two paths. When folder_ is AT_FDCWD it calls SyncFolder on FolderOf(target), which opens that folder read-only as a directory and fsyncs it. Otherwise it calls fsync directly on folder_. That direct call is the problem. A folder descriptor held as O_PATH cannot be flushed through itself, so the fsync fails, and the return value is ignored, so the failure passes silently and the rename is never made durable. Whether folder_ is actually opened with O_PATH is probably decided wherever TempFile is constructed, and I still need to check that.

The fix is to give SyncFolder an at-descriptor and have it open the folder with openat. For AT_FDCWD I pass FolderOf(target), as now. For a real descriptor I pass ".", which reopens the same folder as a readable descriptor that can be fsynced. This merges the two paths into one call, instead of adding an O_PATH check or keeping a second descriptor around. SyncFolder still returns quietly when the open fails. A test should replace a target through a descriptor-based TempFile with Flush::Yes and check that the folder sync is really done.